Two problems with the Qt message boxes, which the tests do not catch today. Under X, a key held down when a box opens can still answer it. X repeats a held key as release/press pairs that need not be flagged as repeats, so Return held over a question can answer it, and then the summary that opens next. Separately, boxes that name files with long names (up to 255 bytes, often without spaces) can grow past a 1024x768 screen or cut off the end of a name: its extension, or " (2)". Users also cannot select and copy the text. The tests should catch all of this.

The stale-key filter in the callout host decides from the Qt flag alone. A press counts as fresh when `isAutoRepeat()` is false, and that press is recorded by key. A release counts only if it is unflagged and removes a recorded press. The existing key test only sends flagged repeats followed by an unflagged release, so it passes. On X the repeats of a held key arrive as a release and a press with one time stamp, neither flagged. The filter sees each such press as fresh and the following release as its partner, so a key held from the window before answers the box. The host is changing to judge a press by its time stamp against the last release of the same key, and by the keys down when the box opened. The test has to speak that language.

So `send_key` gets a time stamp parameter. Zero keeps meaning a key made by a program, which the host is meant never to record. The new rows send four release/press pairs 40 ms apart with equal stamps, then the stale release. Then the key meant for the box is pressed 300 ms later and released 80 ms after that. There are three X rows. Held Return over a warning must still give IDOK from a fresh Return. Held Y followed by Escape must give IDNO. Held Y followed by a fresh Y must give IDYES, which is the case that shows the rule does not just ignore a key that was once stale. I also want a row where the key pressed for the box is itself held, sending flagged release/press repeats before its real release. Space clicks the focused button on its last release, and that button is No. The filter must not lose that answer to the repeats.

The present test would hang if the keys failed to answer the box. It would also race a button's click animation, which answers a little after the release. After the keys, I pump events for up to a second while the box is visible. If it is still open, I record `left_open` and click its first button so the loop moves on, then fail the row with a clear message instead of blocking.

For long names I need the box without running it modally. The host is gaining `MakeQtMessageBox`, so the test can show the box, process events, and check that its frame fits within 1024x768. It then finds the visible child whose text equals the box's text. That child must be a QTextEdit that is selectable by mouse, since a QLabel cannot offer whole-text copy in the way I want.

For each name I check two characters: the last one and the one four before the end. Between them they catch an extension or " (2)" cut off at the right edge. The QTextEdit path uses `cursorRect`, checked against the viewport and translated by the viewport's position. I still keep a QLabel path that lays the text out with QTextLayout. That way a failure reports the hidden character rather than only the missing selectability.

Names are found with `indexOf` starting after the previous match, because one case repeats the same kept name twice. The fixed cases use 251 'v's plus a four-character extension (255 bytes), and names followed by " (2).mp4". Twelve more rows come from an mt19937 seeded with 54, with names of 200 to 255 UTF-8 bytes. These include spaces, dots and two-byte letters, so positions in the QString differ from byte counts. The fixed seed keeps failures reproducible.